The pane implementations (network, power, Bluetooth, audio) reach into the settings_app namespace for shared pane plumbing: the operation and status cells, the PaneOperation variant, OperationStatus, PaneInputs and section_descriptor. The network header even forward-declares settings::settings_app::PaneInputs to make this work. Panes live under settings::panes and should depend only on the panes layer, not on the application above it. The panes should refer to this shared pane vocabulary from the panes namespace, so the layering stays one-directional and the headers stop needing cross-namespace forward declarations.

Right now NetworkPane names settings_app::PaneOperationCell and settings_app::OperationStatusCell in its builder methods. It calls settings_app::section_descriptor for its descriptor. It wraps operations in settings_app::PaneOperation to compute handed_operation_key, checks settings_app::OperationStatus::Running, and takes settings_app::PaneInputs in the network_pane factory. The header already includes "panes/pane_operation.h". The only reason it still needs settings_app is that these types are spelled in that namespace, and that is why the header carries a forward declaration of settings::settings_app::PaneInputs.

I want these names to be used through panes:: instead. Every reference in the network pane has to switch, both in the source and in the header: the builders, the operations_ member typed PaneOperations<...>, and the factory. The forward declaration then goes away. The power, Bluetooth and audio panes use the same names in the same ways, so they change alongside it. Something also has to make these names visible in panes. That could be new declarations or using-declarations, and I still need to look at where they currently live and how they are exposed. Leaving local using-aliases inside each pane file would be lighter, but it would keep the panes depending upward on settings_app, which is exactly what I want to end.

Behaviour must not change. The key passed to is_running, the Running check in nothing_running, and the section passed to section_descriptor all stay the same. There is no runtime test to write for this. The check that matters is that everything builds, including whatever constructs PaneInputs and calls network_pane. Existing pane operation tests should pass unchanged, and I should confirm that nothing in the panes headers still names settings_app.